Autoplay waits and step timeouts currently run on the wall clock. On a busy machine, such as a loaded CI runner, frames take longer, so a plan that passes locally can fail there. A "timeout 1" may expire after only a few game frames, and a "wait 1 second" does not match what the game lived through. Waits and timeouts should count the game's own time. That time follows slow motion, and it falls back to the wall clock only while the game is paused. During a plan, no single frame should move the game further than a short fixed bound, and the previous bound should come back when the plan ends. A run whose game clock has all but stopped should still fail eventually, with a message that says so.

Today CPAutoplay measures a step with Now(), which reads the wall clock from the counter or the milliseconds. A waiting step fails once Now() minus stepStart passes step.timeout. The tests only ever move the hand-driven clock a sixtieth of a second per frame, so wall time and frame count line up and nothing shows the problem. On a slow machine the same plan sees fewer, longer frames. A screen that needs thirty game frames to appear can then lose to a timeout that has expired in wall seconds. The plan's author means game time, not wall time.

I want the autoplay to keep its own playTime, advanced once per update. When the global timer is running, the step is deltaTime, the same value every later task reads in that frame. I give the autoplay task a priority after the timer so that it reads this frame's value. When the timer is absent or stopped, as in the pause, the step is the wall step capped at a longest frame. The game also has to be bounded, not only the autoplay's count. If the timer let a half-second frame through, physics and animation would jump while the plan counted only a twentieth. So while the plan plays, CPGlobalTimer gets a longest step, and Start remembers the former value. Stop gives it back, and so does the destructor if the task was started. I prefer this to counting frames or inflating timeouts: frames still depend on the frame rate, and larger timeouts only hide the problem.

The fallback is the tricky case. If timeScale is zero, or nearly so, playTime barely moves and a wait could hang the run forever. So CheckTimeout also fails on the wall clock, but only far beyond the timeout: the larger of a least limit of a minute and a multiple of the timeout. The message should name the wall limit and the little game time that passed, so that a reader can tell a frozen game from a slow one.

In this test file I add a table of frame clocks. Each row gives a wall time per frame, a time scale, and whether the pause is on. Each row runs both a "wait 1 second" plan and a "wait screen nowhere timeout 1" plan. A quick frame takes about 60 frames. Half speed takes 120. Half-second frames count only the longest frame, so they take 20. The pause, which I imitate by stopping the timer and zeroing deltaTime as StopGlobalTimer does, counts the wall clock, also capped. The wait must succeed and the screen wait must fail. No observed deltaTime may exceed the longest frame times the scale. The timer's bound must equal the longest frame while the plan plays and equal the former 0.25 afterwards. A separate test pins the wall-clock failure. With a scale of zero and one-second frames, the exact message reads "within 60 s on the wall clock" and the run ends near frame 61. With two-second frames at a tiny scale and a timeout of 5, the message reads "within 100 s".

The fixture needs more state. It needs a configurable frameSeconds that its frame task advances the clock by, and a real CPGlobalTimer task it keeps hold of. Teardown must reset timeScale and the longest step. Since tests now play several runs in a loop, I move the by-hand release of autoplay and input, the garbage collection, the exit status reset and LetGo into one ForgetRun helper. The two existing looped tests then use it too. One of them currently never resets the exit status between runs, and the helper makes that uniform.

Elsewhere, the application probably has to set the bound for test runs only, so that players' frames still count all their time. A shell test and a timer test should pin that behaviour and the clamp itself.